The test helper that selects rows in the main view is flaky. It always expects a selection evaluation to be pending after it sets the selection. When the list has already put its current row on the target, the call changes nothing and no evaluation is queued, so the check fails depending on machine load. The helper should accept that case and still wait until evaluation has finished.

Today SelectRows in MainViewTesting clears the selection, selects the given rows and sets the current index with NoUpdate. It then unconditionally expects view.SelectionEvaluationPending() to be true before spinning until it turns false. The view defers its evaluation of selection changes. If the list's own focus has already put the current row there, and perhaps already let that deferred evaluation run, then selecting the same rows with the same current index is no change at all. Nothing new is queued, and the expectation fails only sometimes, depending on timing.

I'll record the selected rows and the current index before touching the selection, and the selected rows again afterwards. Only when the current index differs, or the set of selected rows differs, do I require a pending evaluation. I compare the rows as QSet<QModelIndex> so that the order of selectedRows() doesn't matter, which needs the QSet include. Clearing and reselecting can emit signals in between, but the net comparison is what decides whether an evaluation must follow. The wait for pending to become false stays in both cases, so callers still leave with a settled view. I won't drop the pending check entirely, because for a real change it still pins down that the view defers its evaluation.